When two stalls stand on neighbouring plots, their pictures overlap, and the one further down is drawn over the other. Clicking or hovering where both overlap currently picks whichever stall was built first, not the one the player actually sees in front. So with a Lemonade Stand behind a Ring Toss, a click on the Ring Toss selects the Lemonade Stand and its info stays up. Hover info and clicks at a point should go to the stall drawn in front there, whatever the build order, while the visible part of the rear stall still belongs to it.

In OnMouseDown I walk level_.stalls in list order and select the first stall whose HitTest passes. UpdateHover does the same, showing that first stall's info and then breaking. The list order is build order, which has nothing to do with drawing order. Where two stall pictures overlap, the earlier-built stall always wins, even when it is drawn underneath. The drawing order lives in level_.depthList, where stalls later in the list are drawn on top.

I'll write one helper, StallIndexAt, that both paths call, so click and hover can't disagree. It checks every stall that passes the hit test, finds its position in depthList, and keeps the stall with the greatest position. I don't sort the stall list or depthList myself, because depthList is already the order things are drawn in, and a plain lookup fits the handful of stalls a level has. A stall missing from depthList gets depth -1. It can still be picked when nothing else is hit, and on a tie the first one hit stays, so behaviour matches today's whenever depth doesn't decide. The helper returns -1 for no hit. UpdateHover passes that index to GetStallAt and expects a null result for -1, so it falls to ClearStallInfo just as the old flag did. That handling of -1 in GetStallAt still needs a look. The click path keeps its existing steps: deselect the slot, reset selectedSlot, then select. It still comes after the mana tab check and before the slots. I also need cstddef for ptrdiff_t.

A test should build a trade stall and an attraction on offset positions, in both build orders. It should check that hovering at a point both stalls hit shows the front stall's info, even after the rear stall's info was open. A click there should select the front stall and not the rear one. A point only the rear stall covers should still select the rear stall. The level layout checks could add a case on shipped levels where a broken ride overlaps the trade stall behind it.